Settings, RPM tables, macros, track files, run journals, cell setups and foreign files each open and read their file in their own way. Some never check for read errors, and some reopen the file only to get a reason. Every reader should treat a failed read the same way and be able to report why it failed.

In AppState::ReadSettings the code opens a QFile on settingsPath(), returns false if the open fails, calls readAll(), and returns false if f.error() is not NoError. It then passes the text to parseSettingsText. That logic is fine, but the same open-read-check sequence is repeated in every file loader. Some copies drift from it: readRunJournal and readCellSetupFile never check the error after readAll, and loadTrackFile reopens the file just to get errorString(). I want one core helper that reads the whole file and returns an ok flag together with an error text, and I want every caller to use it.

ReadSettings only needs the ok flag, because a failed read leaves it returning false with SettingsLoaded still false, as it does now. I include core/FileRead.h here. The QCoreApplication include stays, since QCoreApplication may still be used elsewhere in this file. Tests should check that a missing file and an unreadable file both make ReadSettings return false, and that a readable file still parses.